The source has drifted from the project's formatting style. In PortError, the trailing comments on the fields no longer line up: the last field's name is longer than the rest, so its comment sits out of column. The code should read as if the formatter had just run, so future changes stay free of whitespace noise.

In PortError the trailing comments after code, device, lookedFor, holder, group and inGroup all start in one column. groupMayOpen's comment starts two columns further right, because "bool groupMayOpen = true;" is longer than the others. An aligning formatter would pad the earlier comments out to the column of the longest field. I move those six comments two spaces right to match. Only whitespace changes: no field name, default value or comment text moves, and the explicit operator bool stays as it is.

The same sweep touches the rest of the tree: re-wrapped calls in the port error explanations and the data page, a re-wrapped signature in the upload job, a sorted include order in the two settings pages, the aligned option list in the fuzzer, and a reflowed test case table. Because none of it alters behaviour, no new test applies. The existing tests should still pass, and re-running the formatter afterwards should report no further changes.